The shared fake serial link in the test helpers carries knobs that no test seems to use any more: a refusable open, a record of the opened name and settings, and byte injection. That clutters the helper and misleads readers. Trim it to what tests actually exercise.

Today FakeSerialLink's open can be told to fail. It then fills the error text with "refused". Otherwise it stores the system name and LineSettings in openedName and openedSettings. The fake also has inject(), which emits received. As far as I can find, the tests now drive received bytes through a real pseudo-terminal with QtSerialLink. They only need this fake to open, record writes, fail a write through writeSucceeds, and lose the port through loseIt. The header also includes bytecount.h, which nothing left in it appears to need.

So I cut open down to setting m_open and returning true, with unnamed parameters. I drop openSucceeds, openedName, openedSettings and inject, and remove the include. The comment should say what the fake is now for. Before removing anything I still need to grep every test that includes this header for those members. If some file relied on bytecount.h arriving through this header, it has to include it itself. No new test is needed. The existing suites just have to keep building and passing.